The stress tensor optimisation command still prints its menu line by line and reads the choice with its own prompt. Each setting is handled twice, once as a printed row and once as a switch case that asks and stores it. The 43-dash rule and the tensor column lookup are also copied locally, the columns as an array indexed by magic positions. The command should use the shared menu table and the shared tensor column lookup that the other search commands are moving to, with the same screen text, bounds and behaviour, so fixes land in one place.

Today `show_menu` calls `submenuhead`, returns early unless `iocom.lwito(2)`, prints every row through `say` and `valued` with hand-dotted labels such as "plot during drawing.........14", and ends with `menutail`. `ininteg1` then reads the answer, and the switch in `sttoptim` holds ask-and-store code for 14, 16, 51, 54, 61, 62 and 64. Every label lives in two places, and the prompt text for each setting is buried in the switch, away from the row it belongs to.

I want `optim_menu(v)` to build a `Menu` with `body_at_level2` and `tail_at_level2`, which should match the old early return and the tail printed only at level 2. That needs a check against how `Menu` prints its head. The value rows carry their own prompt and bounds, so those cases leave the switch. `Unknown::pass` lets the codes the menu does not own reach the switch: 10, 11, 15, 20, 30 and 55 go to `plot.settings`, 68 goes to `sfsinv4`, and 100 to 400 and 99 keep their paths. `plot_items` supplies the shared plot rows at width 30. The status prints from `fs_status`, `stt_status` and `sfsinv4` with its zeroed dummies and mode 10 become `block` rows, so they appear in the same places.

There are a few edge cases. The bounds of 61 and 62 depend on each other: 61 runs from 1 to min(it2, nstt), and 62 from it1 to nstt. They are read when the menu is built, but the menu is rebuilt every pass, so they stay current. After the value row stores the new bound, cases 61 and 62 still need `recount(v)`, so they stay in the switch and do only that. Item 63 cannot be a plain value row, because it must refuse with a warning box when `kSlots - v.nsave` is below `kGridMin`. I move that logic into `ask_grid` and leave 63 as an item that shows `fmt_i(v.ntry, 4)`. I also need to confirm that a bool value row prints the same single letter that `fmt_l(..., 1)` gave for 16 and 51.

On the columns side, `Cols` held `real[11]` plus an enum of kTheta to kFtm. I would rather derive it from the shared `SttTensorCols` and use named fields than keep an index table. `copy_tensor` iterates `c.all()`, `fill_grid` and `table` use `c.theta`, `c.phi`, `c.psi`, `c.r0` and `c.ftm`, and `ok()` becomes id, label and `complete()`. Before, a failed lookup returned before id and label were filled. Now they are filled anyway, but `complete()` still fails, so `ok()` stays false. The same struct then serves the random search and the fault-versus-tensor code, which drop their own column lookups.

I pull the choice of scanned column into `optim_scanned_col`, outside the anonymous namespace, so it can be tested on its own. The mapping is 100 to r0, 200 to theta, 300 to phi and anything else to psi, the same as the old ternary. The `mode == 4 || mode == 5` test becomes `defaults_mode(mode)`. I should check that it means exactly those two modes. `kDashes43` goes in favour of the shared `kRule43`, and `console/dialog.hpp` gives way to `console/modes.hpp` and `plot/plotmenu.hpp`.

A test should fix the scanned-column mapping for all four commands, including a code outside 100 to 300 falling to psi. It should compare the menu text at output level 2 with the old rows, keeping labels, widths, the "nb that will be saved" line and the status blocks. It should check that below level 2 only the head shows. It should cover the bounds of 61 and 62 as they change each other, and the refusal box for 63 when the space left is too small, with `ntry` left unchanged.